Every caller of the page-views update works out the page's base address on its own. The command-line scan and the fuzz harness resolve `<base href>` themselves. The GUI driver falls back to the browser location and never looks at `<base href>` when the engine reports no base. The base address should be resolved in one place, so every caller gets the same rule.

Today `update_page_views` takes a ready-made `base_address`. The scan tool and the fuzz harness each call `document_base_address(page_text, page_address)` before calling it. The window driver uses the engine's `page.base_address` when it is present, and otherwise `LocationURL()`. The engine reads the document's head, but the body the window hands over has none. So when the engine gives nothing, a `<base href>` in the text is ignored, and the GUI and CLI resolve links differently. I will have the function take `page_address` plus an optional `engine_base_address`. When the engine address is present it is used unchanged. Otherwise the function resolves the first `<base href>` against the page address. The default is `std::nullopt`, so the CLI and fuzz callers only drop their own lookup.

The driver passes nullopt for an empty engine base. An empty string is not a valid base anyway. Tests should pin three cases: the engine base wins over a `<base href>` in the body, a relative `<base href>` resolves against the page address, and a page with neither falls back to the page address.